Every file-backed plot window kind currently repeats the same tail of settings-line handling when a saved window layout is loaded: frame, preview, statistics window, statistics lines, then dropping a file slot that holds no loaded file. These copies can drift apart. One shared ending for every kind is wanted, so that restoring windows behaves the same way in each.

FilePlotWindow already has applyFrameRequest for place, size, file and similar requests, and dropFileNotLoaded, which sets FileIndex to zero when the slot's file record isn't Loaded. What each LoadInfo still does on its own, probably, is switch over the requests the frame call leaves unhandled: Preview through AsetaPreviewissa, Statistics through AvaaTaiSuljeStatistics with "open" or "close", and StatisticsLine forwarded to the statistics panel's loadSettingsLine. Then it calls dropFileNotLoaded. I'll pull that into a protected applySettingRequest on the base class. It takes the request, the raw line and a possibly null StatisticsPanel pointer, so kinds without a panel pass null and their statistics lines are ignored. A forward declaration keeps the header light, and the implementation includes the statistics headers.

A subclass's own state still has to be handled before this call. dropFileNotLoaded must run for every request, including frame ones, so it sits outside the branch. Each subclass's LoadInfo then needs rewriting to call this, which still needs a look. Tests should cover four things: a statistics line reaching the panel, a null panel ignoring it, preview and open/close being applied, and an unloaded file slot being cleared after a frame request.